Each payment row keeps a full explanation of how its interest was computed. Rows are copied on every command by the stores and the memory guard, so this record, several times larger than the row's own columns, makes each copy costly. Row copies should be cheap while every caller still reads the same explanation.

Right now tPlatezItem holds a tProcentExplain by value. SetProcent copies `why` into the row, InitPlatez resets it by assigning a default-constructed tProcentExplain, and GetProcentExplain returns a reference to the member. The record is set once when lProcent is computed and is not edited afterwards. So I can store it as a shared_ptr to a const tProcentExplain. Copying a row then only bumps a reference count, and the const pointee means copies that share a record can never see each other's changes. Copy-on-write or move-only rows would add more machinery than this needs.

An empty explanation becomes a null pointer. SetProcent stores nullptr when `why.IsEmpty()`, so blank rows allocate nothing. GetProcentExplain keeps its signature by returning a function-local static empty tProcentExplain when the pointer is null, and callers that take a reference keep working. InitPlatez changes to reset(). The snapshot code that reads r.Explain directly has to check for null before dereferencing, and the header needs <memory>. Other code that touches .Explain directly probably needs the same look. A test should check that a row with an empty explanation reads back as empty and is left out of snapshots, that a non-empty one round-trips unchanged, and that copies of a row return the same explanation.